The streamed-answer benchmark for the terminal printer still builds each text delta as an encoded event-bus string, so it depends on the SSE event bus and counts event decoding in every measured answer. The printer should be measured on the run events it renders: the delta JSON objects themselves. That keeps the figure focused on rendering cost: escapes, Markdown and the thinking indicator.

Today `EncodedDeltas` builds a `zumi::util::Json` object per delta from `AnswerDeltas`, carrying `delta` and a fixed `sessionId`, then returns them as a vector of strings, presumably encoded through something from `sse/event_bus.h`. `BM_RenderStreamedAnswer` feeds these strings to the printer, so each iteration pays for decoding as well as rendering. The header comment says as much: "an encoded bus event" and "event decoding". If the printer now takes run events directly, as I expect, the encoded form no longer matches what it consumes. Keeping it would also tie this benchmark to the bus for no reason.

I am renaming the helper to `DeltaEvents`. It returns the `std::vector<zumi::util::Json>` it already builds, without encoding it. The benchmark binds `events` to that, and the include of `sse/event_bus.h` goes. The header comment should describe run events and drop decoding from the list of costs. The `bytes` total still comes from the raw deltas, so the throughput figure stays comparable. The part of the loop that hands each event to the printer still needs a look, because it must now pass a `Json` and not a string. The benchmark must still build and render the same 1 MB of Markdown.